The single-side overload of FillNoTexel only forwards to the width-and-height version. That leaves two ways to fill a square with the no-texel marker. Reduce this to one overload so callers always state both dimensions, and make the tests still compile and pass.

FillNoTexel has two overloads. One takes a plane, a width and a height and fills that rectangle with kNoTexel. The other takes a single side and simply passes it as both width and height. The second one adds nothing but a second way to say the same thing. ConvertTexels can cover either a side x side square or a width x height rectangle, so stating both dimensions at every call makes the filled area explicit. I am dropping the single-side overload rather than keeping both, because it shortens the header's surface and removes a shorthand whose meaning differs from the rectangle form only by convention.

In ConvertTexelsClearsElementsWithoutTexel, both calls that used a side of 2 become calls with width 2 and height 2. Behaviour is identical, so the existing expectations should still hold: c(1,1) is cleared, c(2,0) outside the square is untouched, and c(1,0) keeps 0x1234 under code 3. Other callers of the one-argument form elsewhere in the project probably need the same update, and I still need to check for them.